The screenshot tool's --all mode renders the views that a layout change should be checked in: each page of the preferences, the window at its smallest, right-to-left lines with and without word wrap, and the ID validator. Several other dialogs are still missing from it. These are the profile name box, the hotkey selection, the confirmation, the folder selection and the ASCII chart. Because they are not rendered, layout problems in them, including right-to-left ones, go unnoticed. Please add images of these dialogs to the --all output so they can be reviewed along with the rest.

Today Render_layout_views saves the ID validator from form.dialogs().id_check through Save and then hides it. It combines each result into saved with "&& saved", so one failed write marks the whole run failed while the remaining images are still written. I want to extend the same pattern to the other dialogs reachable through form.dialogs(): input_box, hotkey_selection, confirm, path_select and ascii_chart. Each file name gets the same suffix the other images use, so a right-to-left run and a normal run can probably be told apart.

The input box is the odd one. With no caption and prompt it would render empty, so I call Prepare first. I give it the new-profile title and prompt, translated in the quorvandel::TPrefForm context, which is probably where the preferences form sets those strings. Using the same context means the existing translations apply. The other four need no setup. A range-for over pairs of widget pointer and file name keeps their save-and-hide steps in one place instead of repeating them four times. Each dialog is hidden right after its save so the next one renders by itself. This needs the headers for each dialog type plus <utility> for std::pair. The usage comment at the top should list the new views too.

The folder selection shows drive roots as paths, and in a right-to-left interface the leading separator ends up on the wrong side. A left-to-right mark put before the native path in Drive_text fixes that, and that change goes in with this one. A check should confirm that --all writes profile-name, hotkey-selection, confirm, path-selection and chart images with the suffix. It should also confirm that a failed save in any of them makes the overall result false.